The upgrade page runs the whole firmware update on the user-interface thread: starting the update, sending the full image and closing the device all happen inside the handler for the start message. During the long send the wizard window stops answering its messages, so it cannot repaint or react at all. The update should instead run while the window stays responsive. The wizard must still refuse to close or cancel under a running library call. Error reporting and moving to the next page on success should work as they do today.

Today OnStartUpdate turns off the buttons and calls RunUpdateSequence. That function loads the firmware image, calls FWUStartFirmwareUpdate, then FWUSendFirmware with the whole buffer, then FWUCloseDevice, and finally m_pWizard->OnNext. Every one of these runs on the UI thread, so nothing else is dispatched until the sequence returns. The library header now says the calls may come from any thread, one thread at a time, and that a UI thread may run the long calls on a worker. That is the way out: the page should keep pumping messages while a worker makes the calls.

I want to keep the step order and the error handling exactly as they are and only move where the calls execute. Each library call becomes a separate step run through m_call, which posts WM_UPDATE_STEP_DONE back to the page with the step in wParam and the ORVANE_ERROR in lParam. The handler decides the next step from the result: a start failure shows IDS_DEVICE_NOT_FOUND and quits, a send failure shows IDS_DOWNLOAD_ERROR unless m_bCancelled and quits, and close always goes on to OnNext because a failed close changes nothing. Running the next call only when the previous result arrives also meets the library's rule that each call returns before the next one starts. The gate would refuse an overlapping call anyway, but that refusal would only be a failure. I considered one worker running the whole old function, but then the message boxes and OnNext would run off the UI thread, so chaining through posted messages is cleaner.

The frame needs to know a worker is busy. SetCallsRunning(true) makes OnCancel do nothing, so Esc, the Cancel button or Alt+F4 cannot end the modal run and destroy pages under a running call. EndSequence resets m_nAwaited to no step, clears that flag and releases the image, and it runs before any message box so the wizard is not left locked. Whatever currently sets m_bCancelled during a send still needs a look, since frame-level cancel is now dropped.

Edge cases follow from the asynchrony. A second WM_START_UPDATE would start a parallel sequence, so m_bStarted makes the handler run once. A result message whose step does not match m_nAwaited, or that arrives after the sequence ended, is ignored. The image buffer must outlive FWUSendFirmware, so the lambda only captures the pointer and length, and the page keeps ownership until the send result is in. If loading fails I call ReleaseImage before the message box, in case the loader left anything behind. The destructor waits on m_call before releasing the image, because a worker could still be reading it if the page goes away early.

The rest of the work is elsewhere: the WM_UPDATE_STEP_DONE message ID, the step constants, m_bStarted, m_nAwaited and m_call in the page's header, and the worker helper itself. The helper has to post its result to the window handle and support waiting.

A test should check these points:
- The window keeps processing messages during the send.
- Cancel commands are ignored while a step runs and work again afterwards.
- Duplicate start messages and stale or mismatched step-done messages have no effect.
- Each failure path shows the right box, or none when cancelled, and posts quit.
- A failed close still advances.
- The image is released only after the send returns, and destroying the page during a call waits for it.